A list box holding many rows is slow. A caller that fills it has to clear it and then add each row and set its datum one at a time. Removing many rows means one removal per row. A long document makes the paste dialog and similar lists slow to open and to update. Filling and thinning large lists should be fast, and rows should still sort the same way as before.

Today CListBox sits on a QListWidget with one QListWidgetItem per row. Each item stores the shown QString, the original bytes under a data role and the item datum under the next role. In a sorted list, AddString binary-searches for the insertion point with CompareForList, then inserts a single item. A caller like CPasteDlg::OnInitDialog calls ResetContent and then AddString plus SetItemDataPtr once per entry. That builds a widget item and emits a model insert for every row. I'll move the rows into a list model behind a QListView, holding only bytes and datum and making display text only on paint. On top of that I add two bulk calls. SetRows replaces everything at once: it sorts stably, so equal texts keep their given order, and it leaves no marks and no caret. DeleteRows takes ascending indices and removes each adjacent run together. If an index is bad or the list is not ascending, it returns LB_ERR and removes nothing.

The callers need to change as well. PasteDlg should build its rows through an EntryRows helper, and the tests should find a row's rectangle through QListView::visualRect. The tests should pin down several things. SetRows must give the same order as adding one by one, including case-equal texts and a non-ASCII name. It must clear the marks and the caret. DeleteRows must reject indices that are out of order, past the end or negative, and must accept an empty list. Marks and the caret must stay on their rows when rows are added and deleted elsewhere in a 20000-row list.